The stress test's balance chart can show bands below zero, because a path that has run out keeps a negative balance in the percentiles. A retirement that has run dry should count as $0 in the bands, so the chart never shows a negative balance.

Today the year-by-year percentile bands are built from each path's raw balance. After a path runs out, that balance is negative, and it drags p10, and sometimes p50, below zero. The window test currently checks that the value axis carries a "$50,000" label, which reflects the old range. The fix belongs where paths are put into buckets. The block stepper should bucket max(balance, 0) instead of the raw balance. The balance itself keeps its sign, because years lasted still depends on it. Clamping only when drawing would leave the model's figures and the text output out of step with the chart.

Other tests have to move with it. The zero-volatility test should expect $0.00 wherever the report's year is only partly funded, and the path-step test should expect BucketOf(b > 0 ? b : 0). In this window test I should pin down two things: no band's p10 is below zero, and the value axis now includes a "$0" label.